When a slider has its Feedback port bound to another parameter, such as a meter, turning the mouse wheel over it should step its own parameter from the slider's own value. It must not step from the feedback value it displays. Otherwise one wheel notch makes the controlled value jump, which breaks fine adjustment.

A slider with a Feedback port shows the feedback parameter's value, so the displayed position can differ from the value of the parameter it controls. The wheel step probably computes its new value from whatever the slider currently holds as its shown value. With a meter bound to Feedback, that is the meter's reading. So a one-step nudge lands somewhere near the meter's position plus a step, not near the controlled parameter's value plus a step. I still need to check exactly where the wheel handler reads its starting point and where feedback overwrites it.

The test makes a "Plain" slider at 80. It silently sets "Meter" to 0.3 and binds Feedback to Meter. It pumps idle twice so the feedback takes effect, then wheels once over the slider. It expects "Plain" to be exactly 81, one step above 80, and the failure message names the meter as the wrong source. Any fix must keep the feedback display working. The existing test where feedback takes over display and text should still pass.